Device tasks travel through the code as plain ints. Callers cast DeviceTask values by hand, and one test even passes the bare number 23. A wrong number compiles silently and runs the wrong task. Task hooks and queues should accept DeviceTask directly, so that a mistaken task is caught at compile time.

In AppUpdates::Install, the default update hook is a lambda taking an int. It passes the int to m_service.RunTask and compares it with static_cast<int>(DeviceTask::UpdateCheck) to decide whether an unknown application state should be reported as kUpdateCheckFailed. The int leaks in from the hook signature. Most callers of QueueTask, RunTask, the queueTask context callback and the ImportProfile callback have to cast, and the test calling RunTask(23) depends on UpdateCheck happening to have that value. I'm changing the lambda to take DeviceTask and comparing it with DeviceTask::UpdateCheck directly. That only compiles if the update member of DeviceWorkerHooks and the service's RunTask both take DeviceTask, so those signatures change in the same pass.

Keeping int and adding a checked conversion would leave the casts in place. Changing the type removes them. The failure message stays limited to UpdateCheck. The result of a download or a firmware task is still never reported here. Call sites that still pass an int will stop compiling, which is the point. That covers the dialog, profile, model-choice, update-event, command, benchmark and test callers. One cast remains on purpose: the streamed task number in a test message. The update service test should run DeviceTask::UpdateCheck by name, and should still check that only the version path is fetched.